Starting TolvanFilter sometimes fails with "TolvanFilter already runs" when no filter is running. Anything that checks who holds the filter lock takes it shared for a moment, and a start that lands in that moment is refused. Also, the lock file in the runtime directory is readable by every user, so any user can hold it and keep every filter from starting. A lock file left by an earlier start keeps its old permissions. A brief check should never block a start, and only root should be able to open the lock.

Right now StartUp opens the lock with mode 0644 and makes a single flock(LOCK_EX | LOCK_NB) attempt. Any refusal is treated as another filter running: it reads the pid from the file and gives up. A shared lock needs nothing more than read access, so two things can make that attempt fail. One is the momentary shared lock that FilterLockHolder probably takes when it reports the holder. The other is any user who can open the file. The mode passed to open only applies when the file is created, so a lock file that already exists with 0644 stays readable even if I change the constant.

I plan to open with 0600 and then fchmod the descriptor to 0600, so an old file is corrected too. A failed fchmod only logs a message and does not stop the start, since the lock itself still works. For the exclusive lock I add a small TakeLock helper. It tries the non-blocking lock up to 40 times with a 5 ms sleep between tries, retrying on EWOULDBLOCK and EINTR and giving up at once on any other errno. I considered a blocking flock instead. It would hang for good when a real filter holds the lock, and refusing a second filter and naming the holder is the behaviour the existing test expects. A bounded retry covers a brief look but still refuses a filter that really runs, after roughly 200 ms of tries. The file needs sys/file.h for flock in the test.

The test should pre-create the lock with 0644, fchmod it back to 0644 in case the process umask stripped bits, and hold it shared for 100 ms from another thread while the daemon starts. Then it checks that the daemon starts, that FilterLockHolder reports the daemon's pid, and that the file ends up with mode 0600 and owner uid 0.